The threshold checks for polled temperature and humidity readings take a numeric sensor-kind argument that the caller has to supply. Yet the reading itself already tells whether it is temperature or humidity. Every caller must pass a code that is fully determined by which check it is calling. That is redundant and can fall out of step. This matters more now that the sensor link is moving away from the old reading-observer interface and its per-kind codes. The checks should work out the kind from the temperature-or-humidity family on their own, so callers pass only the reading, entry, slot and combo flag.

Today CheckTThresh and CheckHThresh each take an int kind and pass it through to CheckPolled along with a Family whose only field says whether this is temperature. CheckTThresh always builds Family{true} and CheckHThresh always builds Family{false}. So within CheckPolled the kind a caller supplies should always match family.temperature, and isTemp already drives the tab, alert source and index. The kind parameter carries nothing the family flag lacks, and a caller that passes the wrong code would make the values disagree.

I'll drop kind from all three signatures and derive it inside CheckPolled as KindCode of DeviceKind::Temperature or DeviceKind::Humidity, chosen by isTemp. I'll keep it as a local so the rest of CheckPolled reads as before. For the combined-sensor case, CheckTThresh still passes n + 1 when comboHalf is set, and the kind stays temperature. Previously a combo caller might have passed the combined code, so whatever uses kind further down needs a look. Judging by the family, deriving temperature is probably right, but I should confirm. The guards for empty or blank readings and the catch-all handlers stay as they are.

The header declarations have to change to match. Every call site passing kind needs updating, most likely in the new reading pipeline that replaces ReadingObserver. A test should check that a temperature and a humidity reading outside their limits return 1 and raise the right alert source. It should also check a combo temperature half evaluated on entry n + 1.